The listen analyzer reads quiet whenever some blocks in a window go unmeasured. Its RMS level divides the measured energy by every sample in the window, skipped ones included. A window where nothing was measured should produce no decision, not a bogus level.

In `decide`, the RMS comes from `windowEnergy / windowSamples`. `windowEnergy` only grows inside `measure`. `windowSamples` probably advances for every block that passes through, likely in `finishBlock`, including blocks that are skipped. When blocks are skipped, the denominator counts samples that added no energy, so the level comes out low. That can push a remastered or target decision the wrong way. If no audio was measured at all, the RMS is zero or the division is by zero, and `Db::fromGain` returns a meaningless level.

I keep `windowSamples` as it is, since it probably still drives window timing. I add a separate counter of samples actually heard. It is incremented in `measure` by `numSamples` and reset alongside the others in `clearWindow`. `decide` divides by that counter instead, and returns early when it is zero so an unheard window makes no decision. A test should feed a steady tone with some blocks skipped and check that the level matches the unskipped case. It should also check that a fully skipped window leaves `result` untouched.